PRZM coupling files (p2q) are read without any check on the magnitude of their five values per record. A corrupt or badly scaled input therefore passes straight into the water system and can later show up as non-finite balances. Each value should be checked against a plausible physical range when it is read, and an out-of-range value should be reported with its name and unit.

Today kPrzmKind tells the soil-coupling reader only the routine name, record kind, key line, name item and value count (5). SoilCouplingFiles calls ReadRecord with no range information, so any number is accepted. The shared SoilCouplingKind is gaining an optional Ranges pointer, and RangeList() turns it into a span of NumValues entries, or an empty span when it is null. I'm adding a kPrzmRanges table with exactly five entries in record order: runoff water, runoff substance, an unused third value, eroded substance and infiltration water. I'll pass it as the last aggregate member, the same way MACRO does.

The third value isn't used, so I give it a ±1e30 range, which in practice accepts anything without breaking the one-range-per-value pairing. Water fluxes are bounded to 0–1000 mm.h-1 and substance fluxes to 0–1e6 mg.m-2.h-1. Negative runoff or erosion would now be rejected, so I should probably check that real PRZM output never has small negative values. The table's length must match NumValues, because RangeList() trusts that count. A test should feed a record with an out-of-range value and expect the failure message to name the quantity, and check that the third value is never rejected.